Markers placed while recording are lost when the recorder dies before it stops cleanly. The recorder does keep them in a text file next to the recording as they are added, but the crash-recovery pass only fixes the WAV sizes and ignores that file. A cleanly stopped recording also has nothing that reads its markers back. Recovery should put the saved markers into the recovered file as proper WAV marker chunks and then tidy the leftover file away. The listen-back window needs a way to read a recording's markers so it can list them and jump to them.

Right now `repairWavFile` plans from the file's bytes. It returns `Intact` straight away when the sizes are already right. For a repairable file it opens a write-only descriptor, writes the RIFF and data sizes, truncates to `plan.newLength` and calls `fdatasync`. Nothing in that path knows about markers. The encoder now writes each marker as a line to `MarkerSidePath(file)` and only appends the cue and LIST chunks at stop. After a crash, those markers exist only in that side file, so recovery has to bring them back.

The first point is that an intact verdict can't end the work when a side file exists. The stop writes the exact data size before it appends the chunks. A crash at that moment leaves a file whose sizes are right but which has no markers. A crash after the append but before the side file is deleted leaves markers in both places. So I check for the side file up front and let `Intact` fall through to the write path when it is there. The size fixing stays limited to `Repairable`. The planner now treats a whole data chunk followed by a torn cue or LIST chunk as repairable and cuts the file back to the end of the audio. Restoring therefore runs after the cut, on a file that ends at its audio. The write descriptor has to become `O_RDWR`, because I read the existing markers back through it with `FdByteSource` before deciding anything.

The restore step appends only when the file has no markers and the side file parses to at least one. If the file already holds markers, appending again would duplicate them, so I just delete the side file. If the length is odd, a pad byte goes in before the chunks. If the result would no longer fit the 32-bit RIFF size, I skip the append and keep the side file. The audio matters more, and this way the markers are not destroyed. A short `pwrite` is rolled back with `ftruncate` to the old length so the sizes still end at the audio. The RIFF size is written after the chunks and then synced, and only then is the side file removed. A crash between the append and the size write leaves chunks beyond the RIFF size, and I still need to check how the planner treats that.

I read the side file with `O_NOFOLLOW` and `O_NONBLOCK` and accept only regular files, so a symlink or a FIFO there is ignored. I cap the read at 16 MiB, since a marker a second for a day is far below that. `pread` loops until the string is full or a read fails or returns nothing, and the string is trimmed to what was read.

The caller has to learn how many markers came back, so `WavRepairPlan` gains a `markersRestored` count. An intact file with nothing restored still reports `Intact`, which keeps a second pass a no-op. I also add `ReadWavMarkersFile`, which opens a path, checks that it is a regular file and runs `ReadWavMarkers`. That gives the listen-back window one call for the file it plays.

Tests should cover these cases. An intact file with a side file gets its markers and loses the side file. A torn trailing cue chunk is cut and then refilled from the side file. An odd-length data chunk gets its pad byte before the chunks. A file that already has markers is left alone apart from losing the side file. A second repair reports `Intact`. The fuzzer should feed arbitrary bytes to both the marker reader and the side-file parser.